A value typed into a table cell is read more loosely than a parameter file reads one: a cell takes "1e1" as 10 and "0x1A" as 26, and file values with exponents are also accepted. Cells and files should accept exactly the same plain decimal form, with no exponent and no hexadecimal.

The non-hex branch of ParseNumber hands the text to std::strtod and allows only trailing spaces after it. strtod skips leading whitespace and also takes exponents, hexadecimal floats, "inf" and "nan", so a cell takes forms the writer never produces. FileNumber, in another file, trims spaces and tabs, drops a leading '+', and uses std::from_chars with chars_format::general, so it still reads "1e1" as 10 and "2.5e0" as 2.5. The two readers therefore disagree with each other and with the writer, which writes every value in plain decimal.

Rather than tighten each parser on its own, I'll give both one shared reader, platform::DecimalNumber, that returns an optional double. FileNumber keeps its kMostAnyCodeHolds bound, and the hex branch of ParseNumber stays as it is. The shared reader must allow surrounding whitespace (" 3.456 ", " 2.4 "), a leading '+', and a bare ".5". It must refuse exponents, "0x", "inf" and "2,5", whatever the locale. The tests should pin these cases for both cells and files, and a file field "1e1" should now fall back to the factory setting.